When a PDF job has a page larger than the paper and it prints at 100 %, the page is cropped without any word to the user. Raster jobs already get a job message saying so. PDF jobs should get the same message, so users learn why the print is cut off.

Today the raster feed's tellCropped writes the message itself. It looks up the paper with mediaSize, converts the page and sheet sizes to millimetres, and formats "Page %u is … cropped to the paper." The PDF path hands placement to Ghostscript, which knows which page it crops but not its number in our count. So I need the same text with the page number optional. I'll move the formatting into a shared croppedPageMessage that takes the page number, the page size in mm and the sheet header. Page 0 reads "A page is …", done with "%.0u" so that 0 prints nothing. Sheet points become mm by rounding, (points*254+360)/720, the same as the old per_inch-72 case.

Both callers then pass this string through "%s". The raster caller keeps its own dpi conversion for the page size. A test should check page 1 and page 0, a known paper name, and the "job's" fallback when mediaSize finds nothing.